The updater headers and sources carry stale formatting. Continuation lines of wrapped signatures are indented far past the opening parenthesis, and some includes are out of order. The code should match the project's formatter output so it reads consistently and formatter runs stop producing unrelated churn.

In this header, the error.hpp include sits before backend.hpp, which breaks alphabetical order. The choose_release declaration is also wrapped with its parameters pushed far right of the open parenthesis, which looks like leftover alignment from a longer return type. Its definition and several other declarations across the updater, such as http_get, prepare_installer and extract_zip_file, have the same over-indentation. Some short bodies and test lines are also wrapped where the formatter wants them joined, or the reverse. I will apply the formatter's own layout and not hand-tune it. That means packing parameters up to the column limit and aligning continuations under the first parameter, so a later formatter run leaves these files alone.

Nothing about behaviour changes. Signatures, parameter types and comments stay identical, so callers and the tests need no edits beyond layout. A build plus a formatter check in dry-run mode over the touched files should confirm that nothing is left to reformat.